Requested sizes for a new empty texture and for rendering an object into a file are cut by a private rule in this file. A huge or nonsensical size is quietly clamped to the decoders' largest side, or turned into 0, and the caller is never told. The rule also differs from the one used elsewhere for requested texture sizes. Both operations should follow one project-wide rule. A request that cannot be honoured should be refused with a logged error that names the operation, not turned into a surprising texture or image.

Today `createEmptyTexture` and `renderToFile` both pass the float components of the requested size through the local `cutToSide`. Anything below 1, including NaN and negatives, becomes 0. Anything at or above `kMaxDecodedImageSide` becomes exactly that maximum. Everything else is truncated toward zero. None of this produces a message, so a caller asking for an absurd size gets a maximum-sized texture or file and cannot tell why. The rule is also local to this file, so it can drift from the rest of the resources code.

I'll use the shared helper in `resources/TextureSize.h`. It takes the caller's name and both components, fills a `TextureSize`, and returns false when the request cannot be honoured. On false, `createEmptyTexture` returns an empty `RefPtr<Texture>` and `renderToFile` returns false. Presumably the helper logs the reason using the caller's name, so neither caller adds its own message. I'm deliberately not keeping a local clamp, because sharing the decision with other texture-creating paths is the point. Callers of `createEmptyTexture` probably assumed a non-null result before, and they still need a look to make sure they handle a null one.

In `renderToFile` I'll keep the existing `width == 0 || height == 0` check and its error. The helper may still hand back a zero side for small values, and that case deserves the specific message naming the object and file. Tests should cover NaN, negative, fractional and oversized components for both functions. They should pin whether each is refused or cut, that a refusal yields a null texture or false, and that an ordinary size such as 128.7 still becomes 128.